When every picture in the list has gone, or a load during the run finds nothing it can show, the previous picture stays on screen. But it can keep whatever size the quad last held instead of its own. The kept picture should always appear at its own size, just as a fresh load would show it.

Today loadCurrentPicture has two paths that keep the existing texture and return true without touching the quad. One is when currentPicture() is null and source.texture is already set. The other is at the end, during a run where nothing showable was found. On both paths the quad keeps whatever rectangle the last cycle wrote into it. That cycle may have sized it for a picture that has since been dropped, or for one that could not be made. Only the successful load path calls writeQuad(source.info.width, source.info.height). I want the kept picture to look the same as a fresh load of it.

So both early returns should call writeQuad with source.info's dimensions before returning true. That is simpler than tracking whether the quad is already correct. It also means every cycle writes a quad, which gives tests one entry per load. The message box path stays as it is for the case where no texture exists.

The tests should cover the case where every file is gone and no snapshot exists. Each later advance and load should write the picture's own size again, and no message should appear. The empty-folder snapshot test should also expect a quad per load.